levelgen writes a level's four bitmaps, and optionally a preview and a thumbnail, but it cannot write the level file the game builds from those bitmaps. To play a generated level in the arena with `--level FILE`, that file has to be produced some other way. levelgen should take `--lvl FILE` and write the built level file there, as the game builds data/map.lvl. It should be documented in the header comment and the usage text alongside `--preview` and `--thumb`.

Today `make_level` writes the four bitmaps into DIR. Only when a preview or thumbnail is asked for does it call `save_pictures`. That function loads a `Level` from the just-written mask, undiggable, fore and back files, which is the game's own build path, and saves `level.render` and the thumbnail from it. Nothing writes the built level itself, so `vorlin-arena --level` has nothing from levelgen to point at.

That constructed `Level` is exactly what the level file should come from, so I'll reuse it rather than build the level twice or write the file from the generator's images directly. Writing from the generator's images could drift from what the game builds. I'll rename the function to `save_built`, since it now serves the level file as well as the pictures. I'll add a call to `write_level_file(level, o.lvl, why)` when `o.lvl` is set, and return false with its reason on failure. The guard in `make_level` must also consider `o.lvl`, or `--lvl` alone would silently do nothing. The `Options` struct needs a `lvl` string, and the option parser needs `parser.Value("lvl", ...)` plus a usage line.

Edge cases: `--lvl` with no preview or thumb must still build and write the level. A failing write should stop before the pictures are written, with the reason reported. A test should pin down that `--lvl` yields a file the arena loads, and that it matches what the game builds from the same bitmaps. Because levelgen's output depends only on its options, the same options should give the same file on every run. The run without options should stay unchanged.